The fast baseline decoder accepts some Huffman tables that the JPEG format forbids, and its output can differ from the library's on damaged files. A table that declares more codes of a length than that length holds, or that uses the all-ones code, has to be refused, and it should be refused before any of its codes are entered into the lookup table. Where the library works in 16-bit signed arithmetic (quantisation steps and dequantised low coefficients), this decoder should not produce different samples. It should either match the library's result or hand the file over to the library.

When the Huffman table is built, codes are assigned length by length and each one goes into `look` when its length is at most `kLook`. Overflow is only checked after all codes of a length have been placed, with `code >= (1 << len)`. That check has a problem. The lookup entries for codes that don't fit, or for the all-ones code, are written before the check runs. I will move the check inside the loop, before anything is written, and compare against `(1 << len) - 1` so the all-ones code is refused as well. The old check after the loop then has nothing left to do. A test should take a real table, move two and then three of its 3-bit counts into the 1-bit slot while keeping the total number of values the same, and expect the decode to be refused each time. With two codes of one bit, the second code is the all-ones code.

The second problem is dequantisation. The library probably keeps quantisation steps as signed 16-bit values, but the DC-only path at `scale == 1` multiplies by `q[0]` as unsigned. A step above 32767 therefore gives a different sample. Reading it as `int16_t` makes the two agree.

For colour kept at half size, the low coefficients that feed the 2x2 output go through the library's 16-bit arithmetic. I would rather not copy its wraparound behaviour. Instead I will refuse when a step is above 32767 or when |value × step| is above 32767, checking the DC and every coefficient that `kTakesPart2x2` marks. Only damaged data reach these values, and the false return probably sends the file back to the library, which keeps the output identical. Coefficients that don't take part are still stored and still can't trigger a refusal, so their size doesn't matter. The `flat` flag keeps its meaning.